Choosing the robust receiver today gives the same decoder as the standard one, so picking it changes nothing. Selecting the robust receiver should build its own robust decoding path for the given mode and tuning, so that the choice matters and the two can be compared.

In makeReceiver, the switch lets Receiver::Robust fall through into the Receiver::Standard case, so both return a StandardReceiver built from the mode cast to int and the tuning. The enum value already exists, but it is a label with no behaviour behind it. Now that a RobustReceiver class exists with the same constructor shape, taking the mode as an int plus a Tuning, the fix is to give Robust its own case that returns a RobustReceiver. The unknown-receiver throw after the switch stays as it is.

Another option would be to keep one class and pass it a flag, but the separate receiver type already fits the MessageReceiver interface, so a separate case is simpler. The fuzz harness is also gaining a RobustReceiver fed the same buffers and flushed at the end, which covers crashes. A test here should check that Robust yields a RobustReceiver and Standard still yields a StandardReceiver.